Several test files each define their own fixture that opens an SMF writer on a temporary file, closes it, deletes the file and returns the track bytes after the 22-byte header. This duplication is tedious to keep in step, and the copies already disagree in small ways. The writer-on-a-file setup should be defined once and shared by all of them.

This file's Recording fixture opens a writer with smf_open on temp_path("events.mid") and asserts it is not null. Its TearDown closes the writer only if it is non-null and then removes the file. Its track_bytes flushes writer->file, reads the whole file and drops the first 22 bytes. Composing and Sysex in the other test files are near-identical copies. They differ only in the temp file name and in closing the writer without the null check. Helpers like message_of and joined are also copied between two sysex test files. I am moving the fixture into a shared header, song_on_file.h, and keeping a one-line subclass named Recording. That way every TEST_F stays as it is and the gtest suite names do not change.

The shared fixture should keep the null guard in TearDown. If the ASSERT_NE in SetUp fails, the test still runs TearDown with a null writer, so smf_close must not be called on it. I still need to check how the shared header names its temp file. Each test removes its file in TearDown, so one name will probably do. I'm leaving the temp_files.h include alone for now. The tests themselves need no change. They should pass exactly as before, which confirms the header offset and the flushing behaviour are unchanged.